When the program is told to end (a terminate at logout or shutdown, or a hang-up), it keeps the copy of unsaved dictation, but it forgets where the learner was in the recording. A normal close remembers that place, and the next opening returns to it. Ending through SIGTERM or SIGHUP should keep the same place that a normal close keeps. Only a hard kill may lose it.

At the moment, a termination path writes the recovery copy through FlushRecovery, and the recovery test covers only SIGKILL and SIGTERM. It checks that the restored lines save exactly as a normal save would, but not the place in the recording. The place in the recording is saved by rememberPlace, which probably runs on a normal close and not on a signal-driven end. So after a logout the next opening finds no loop points. I plan one entry point, EndOnTermination, that does what a normal close keeps: the recovery copy and the place. I also plan connectTermination, which routes both SIGTERM and SIGHUP into it. I prefer this to scattering a rememberPlace call next to FlushRecovery wherever a signal is handled. Ideally it also reuses the close path's saving rather than copying it, but I still need to check that against closeEvent.

The test needs a third case, "hung up" with SIGHUP. Each case then records the loop points the next opening should report. Killed keeps no place, so its place reads "-1.000 -1.000". Terminated and hung up should both give "12.000 15.500". I query "place" before "restore", so the place is shown to survive on its own, before recovery consumes the copy. The existing checks stay as they are: the document is not written and exactly one copy is left.